The check that FIELDECHO, run as CGI, ends with status 1 and writes nothing when memory runs out is its own test, apart from the worker test that lists every refusal. CGI and FastCGI should be checked against the same list of refusals, so the two modes cannot drift apart.

Right now FieldEcho.AnswersNothingWhenMemoryRunsOut builds a POST request whose body is "a=" followed by 48 MiB of 'x', sets memoryLimit to 24 MiB, and runs it through runCgi. It expects exit status 1 and empty output and errors. It is wrapped in #ifndef __SANITIZE_ADDRESS__. The Worker test EndsARefusedOrFailedRequestWithStatusOneAndServesTheNext already holds that same "memory runs out" refusal, and it probably sits under the same sanitizer guard. It also holds the other refusals, but checks them only through FastCgiWorker.

I will give that worker loop a CGI leg. For each refusal it builds a CgiRequest from the environment and input, copies memoryLimit, calls runCgi(FIELDECHO, ...), and expects status 1, empty output and empty errors, tagging each failure with the label plus "as CGI". Once that is in place the standalone test is a duplicate, so I delete it. Every refusal now gets checked in both modes, and the ASan exclusion comes along with the list instead of being repeated by hand. I should confirm that the worker test file can already see runCgi, CgiRequest and FIELDECHO, and I will add a short comment saying the same refusals apply under CGI.